The cash summary tests and the cash service tests each build the same fixture on their own: find the first store, then insert a signed "cajera" operator user assigned to that store. Keeping two copies in step is error-prone. Both suites should share one cashier-and-store setup.

Today CashSummaryTest derives from ::testing::Test. In SetUp it opens a read session to take min(id) from stores. It then builds a sample "cajera" user with the operator role, sets that user's store_id, and inserts the user signed through its own UserDb. It keeps store_ and user_ as members. CashServiceTest carries the same body line for line. I am moving that setup into a shared base, testing::CashierStore, which lives in tests/support/cashier_store.hpp. It exposes db_, store_ and user_. Both fixtures will inherit from it. I prefer this to a free helper function because the fixtures read db_, store_ and user_ directly, and a base keeps those names working.

In CashSummaryTest, SetUp still has to open the register. It therefore calls CashierStore::SetUp() first and only then calls CashService::open with CashActor{user_, store_, false}. CashServiceTest can drop its SetUp override entirely. I need to keep the session_ member, which is initialised from db_.session(). That works because base members are built before derived ones. The existing tests should pass unchanged, and that is the check.